Pictures that the skin downloads are cached as soon as the server returns a whole 2xx body, even when the file cannot be shown. Examples are a body that arrived cut off and one that is still encoded. Once such a file is cached, every later start fails on it again. A download needs to be refused when the program that shows pictures cannot read it. A refused download must leave no file, and any file already there must be kept. The refusal must be reported as a failure with a clear reason. The pictures fetched ahead need the same rule.

Today HttpDownloadFile streams the body into a TAtomicFileWriter and calls Report on the result. When the transfer is whole, it creates an empty writer if no bytes came and then commits. Nothing looks at the content before the file takes its name. TPictureFetch::Take follows the same order for pictures fetched ahead. This library cannot decode pictures, so the judgment has to come from the program that shows them. I'll let a caller pass a check as a std::function that receives the readable temporary path and the final name. The application keeps one in EnvApplication.PictureCheck, and the main form sets it. ResolveReporting passes it along.

The check has to run after the body is complete and before Commit, so it sees the whole file at ReadablePath() while the target is untouched. A refusal is written into result, so result loses its const. On refusal I set Failure to tfRejected and give a Reason that names only the base name after the last slash or backslash. I then return through Report so the caller's Outcome carries that reason. Dropping the uncommitted writer removes the temporary file. The order of the success path changes so that Report runs last, after the check. An incomplete transfer still returns Report's answer straight away. Take needs the same logic, so I'll put it in a shared PassesDownloadCheck rather than duplicate it. In Take I also move the empty-file emplace ahead of the check, because the check needs a file to read. Outcome is then filled after a possible rejection, and a refused body resets e.File. An empty check passes everything, so existing callers that use the default argument behave as before.

A test should download a body to a name the check refuses, over a file that is already there. It should assert that the check saw the full bytes and that the call returns false with tfRejected. It should also pin the exact reason text, confirm the old file is unchanged and confirm no temporary file is left. A second download to an accepted name should succeed and write the same bytes.